A log made almost entirely of empty or very short lines uses far more memory while loading than its size justifies, because the per-line index outgrows the text itself. Such logs should load within the same memory bound as ordinary ones.

Reading a log stores every line's end as a full size_t in rows.ends. For a file of empty lines, that index is about eight times the file's size, so the memory bound breaks. I am making the line-end index compact, probably small offsets grouped under a per-block base, with wide blocks handled separately. That breaks the preparer thread in ReadLines. It pre-faults the reserved index by computing endCount * sizeof(size_t), which assumes eight bytes per entry. With a compact layout, that product no longer matches the allocation and could touch memory past it. The container knows its real reserved size, so I capture capacityBytes() and pass that to PrepareLargeMemory instead of recomputing it here. The bytes buffer stays as it is.

Tests need to pin down two things. A LineEnds must return the same Begin and End values as a plain vector for empty lines, lines around and beyond 64 KiB, and a wide block after narrow ones. A child process reading eight million empty lines must stay within 5/2 of the file size plus 32 MiB.